Several tests call UpdateIniData::modify, removeCurrent and modifyTempIni and ignore whether the call worked. If the ini write fails during setup, the test goes on with stale or missing data, and the failure shows up later as something confusing. Setup should fail right away and say where.

In this test's setup I call UpdateIniData::modify(57, m_Config.m_TempDir, m_Bundle->contentsDir(), "update_macosx") as a bare statement, while most steps around it, such as addFile and writeFile, are checked with QVERIFY. The call's result is probably a bool that reports whether the record was written; the other test files now wrap these calls in QVERIFY too, which fits that. Ignoring it means a failed write leaves the updater reading a missing or old update.ini, and the test then fails, or even passes, for the wrong reason.

I'll wrap the call in QVERIFY here, as with the neighbouring checks. That needs no change to UpdateIniData itself and no extra error plumbing in the test. The same treatment goes to every other call site of modify, removeCurrent and modifyTempIni, including the chown and foreign-owner cases, so a refused write fails at the call. The return type of these functions still needs a look to confirm it is bool.